Stamping a picture that needs no resizing still costs a full extra copy of it. The renderer takes the picture by const reference, so when the picture is already at its stamped size it is copied before the stamp is drawn. That holds even when the caller has no further use for the picture, as with a batch run or a preview that has already been superseded. For large photos this doubles peak memory for nothing. The caller should be able to give its picture up and have the stamp drawn on it in place.

Today `StampRenderer::render` takes `const QImage &picture`. It asks `resizesPicture` whether to resize, and otherwise assigns `picture` to `stamped.image`. Because painting then detaches the shared data, an unresized picture is always deep-copied. The caller in the stamp-file path owns `result.picture.image` and in many runs never needs it again. The pool, for instance, already drops images whose ticket is no longer the latest. So the copy is wasted memory and time.

I'll take the picture by value. Then a caller that moves in its only reference lets `stamped.image` be move-assigned, and drawing happens on that buffer with no detach. A caller that passes an lvalue just pays the copy it pays now. I'm also deciding "resizes" by comparing the already computed `size` (from `stampedSize`) with `picture.size()`, rather than calling `resizesPicture` again. That keeps render consistent with the size it validated, and it avoids a needless resize when the settings would produce the same size. `resizesPicture` then has no outside users, so it moves into the anonymous namespace, and the header declaration goes.

On the caller side, `RunShare` gains a `picturesWanted` callback, defaulting to "wanted" when unset. `stampFile` moves the working copy in only when it is not wanted. The pool supplies `ticket >= latestTicket`, since only the newest picture's copy might be kept by a viewer. A subtlety is that a moved-from `result.picture.image` is null afterwards, so anything later reading it must tolerate that. That still needs a look.

Tests should pin down three things. An unresized render with a moved picture produces identical pixels. A render from an lvalue leaves the caller's image untouched. A picture whose computed size equals its own is not resampled.